Only a handful of preset rows are checked against the tiles they should select today. A wrong letter in any other row of the preset table would go unnoticed until someone looks at the rendered stellation and spots a missing or extra cell. I want every preset, all the numbered rows plus "47l: Ef1l", checked against the tiles a reader of the published stellation list would name for it, in button order. Each row's button number and caption should be checked as well, so the whole table is covered and not just a sample.

The preset table pairs each button with a caption and a string of letters, and ApplyPreset turns those letters into a tile selection. The existing KnownRows test spot-checks some of that. Nothing walks the entire table, so one mistyped letter in a row no one has opened, or a row shifted by one, would only show up as a subtly wrong solid on screen. The surface-area test does catch such errors through geometry, but only for the few captions it measures.

The check I want is a second, independent transcription of the table, written the way a person reading the stellation list writes it. That means tile labels like "3, 4r, 4l", not the letter codes the table stores. If I compared against a copy of the letters, one copy-paste would carry the same error into both places. Labels force me to redo the mapping from the notation, so a slip in either transcription makes them disagree. Rendering the selection as text also keeps failures readable: the assertion prints the expected and actual label lists, tagged with the caption.

Concretely, for each index i up to PresetCount I expect the button to be 1024 + i and the caption to match mine exactly. I apply the row's letters, then join the labels of SelectedTiles() through TileLabels with ", ". That string must equal my row. A static_assert ties the size of my row array to PresetCount, so adding or dropping a preset breaks compilation instead of quietly skipping rows. The order of my rows follows the table, with "47l: Ef1l" last, after "59: Ef1rf2g2", because that is where it sits among the buttons.

The string comparison depends on SelectedTiles returning tiles in ascending tile index, which is button order. My label lists are written in that order: 0, 1, 2r, 2l, 3, 4r, 4l and so on, with the r variant before the l variant. I should confirm that SelectedTiles really returns them sorted. If it returns them in insertion order instead, the test would fail for the wrong reason.

The rows cover the easy cases and the awkward ones. Single tiles like "1: A" → "0" and "2: B" → "1" are easy. The enantiomorphic rows from 33 onward are awkward, because they pick one hand of a pair, for example 5l without 5r, or 9r with 10l. Those are exactly where an r/l swap in the letters would hide, since the count of tiles stays the same. ApplyPreset must also replace the selection each time rather than add to it. A separate test covers that, but this loop relies on it too, since it applies sixty presets in a row without clearing anything in between.

Beyond the test itself, the file probably needs <string> and <iterator> for std::string and std::size, if they are not already pulled in. I need to check that TileLabels and SelectedTiles are reachable from the test's includes. I will keep the table under clang-format off so each row stays on one line and can be read against the source list. No production code changes for this check.